On the receipts screen, a user can type a different number into RECIBO Nº over the receipt being shown, without choosing it, and then print. The print would then come out for that other receipt, unseen. The print should refuse and tell the user which receipt to choose.

mostradoComoGravado only compares the fields of the shown receipt with what is stored. It never checks that the number about to print matches the receipt actually loaded. FrmRecibos already exposes numeroCarregado. So when ficha is non-empty, the loaded number is non-empty, and the two differ, I refuse before the field comparison.

The refusal uses the same notTheRecordShown message the letter, registration and register screens use. It is built from a StoredRecord for each number and names "RECIBO Nº" as the box. I look up whether the typed number exists with income::reciboPorFicha inside Guarded, so the message can say whether that receipt is stored. If that lookup fails, I return false without the warning, since Guarded probably reports the error itself. The gendered flag is false because "o recibo" is masculine.

An empty loaded number, meaning nothing is shown yet, keeps the old path. Tests should pin down three things: a typed, unchosen number blocks printing with the warning; a matching number passes on to the field comparison; a nonexistent number changes what the message says about it being stored.